The name of Corvane's state file, and of the secrets file, is written out as a bare string in many places across the desktop code, the gate, diagnostics, setup and the launcher. A rename or a typo in one place would quietly split the data. All of these places should name the file from one shared source.

In this file, adopt_saved_ports and save_state each build the state path by joining data_dir with the literal "state.json". The same literal appears in update_state, in the gate's serve and report_once, in the diagnostics archive, in setup's save_progress and run, and in the launcher's gather. Nothing ties these copies together. If one of them drifts, that reader or writer would look at a different file and probably fail without any error. I am putting the filename beside the other path helpers in paths as paths::kStateFile, and adding kSecretsFile for secrets.json. I prefer that to a helper that builds the whole path, because callers already hold data_dir and join onto it themselves.

In this file, the change is limited to swapping the literal for the constant. I should check that paths.hpp is already included here or add it. The diagnostics archive entry name keeps the same text, so existing archives stay unchanged. A test should pin the constant to "state.json" so files already on users' disks still load.